When a user selects files or folders to wipe, the scan turns everything it finds into a wipe target. There is no way to keep out items that must not be wiped, such as the application's own files or protected locations on a volume. The scan should leave such items out, both the selection itself and anything found below it. Any folder that holds a left-out item should stay as well and be reported, because it cannot be removed. This should hold in the wipe window and in unattended runs alike.

Right now FileListBuilder::Scan walks each selected path with a stack of OpenFolder entries. Enter adds a file or folder link at once and opens a folder for listing. Every entry found goes to Found, and each folder is reported after everything below it. Nothing asks whether a path may become a target. I want the caller to make that decision, so the builder takes an optional TargetFilter. Its LeaveOut gets the path and the selection it belongs to, and it runs on the scan thread. Passing a filter keeps the builder free of volume and own-file logic, which the window and the unattended wipe then share.

The check goes in two places. In Enter it covers selected paths and subfolders, so a folder that is left out is never opened. In the plain-entry branch of Scan it covers files and folder links. A shared helper, LeftOut, marks the innermost open folder with holdsLeftOut. When that folder finishes, it is not passed to Found. Instead it goes to KeepFolder and marks its own parent, so the mark carries up to the selected root. Without this the wipe would try to remove folders that still hold kept items. The helper also needs the current selection, so Scan stores it in a member.

When there is no filter, nothing should change. Tests should pin down several cases. A left-out selected folder yields nothing. A left-out file keeps every ancestor folder out of the list, and each of those folders is reported to KeepFolder. Sibling items are still found. Folders under a left-out folder are never entered.